When a result would land on a FIFO, a device or a socket, the failure says "Is a directory", which is false and misleads the user. Failures should say what actually stands at that path, so people can see and fix the real cause.

Today, FileStream::Create runs lstat on the target. If something exists there and is not a symlink, any non-regular file throws IoFailure with EISDIR. IoFailure builds its message from strerror, so a FIFO left where a photo should go is reported as a directory. The cause is that one check covers two different cases. I want to split it. A real directory keeps EISDIR. Anything else that is not a regular file gets its own reason: "A FIFO, a device or a socket stands there, not a file".

No errno has system words that fit this case. So I give IoFailure a second constructor that takes an explicit reason, and a Reason() accessor. The old constructor delegates to the new one with strerror. The error number is EINVAL so callers still get a code to work with. Whoever turns a failure into a result's Reason probably needs to read Reason() instead of strerror; I still need to check that. The test makes a FIFO at the output and pins the exact reason string. It also checks that the FIFO is still there afterwards.